When someone picks one network interface in the settings sheet and then another within a second, each pick schedules its own server start. The server then starts twice. Only the latest choice should count, with the server restarting once, a second after that last pick.

Today setStoredInterfaceName calls stopServer at once and hands startServer straight to m_services.schedule with a one-second delay. Nothing ties a scheduled start to the pick that made it. A second pick inside that second stops the server again and queues another start, but the first start still fires. That gives an extra start, and probably a second listener on the address. I could try to cancel the pending timer, but schedule takes a delay and a callback and I see no way to cancel through it. So I keep a counter, m_restarts, on UiBridge. Each pick bumps it and captures the value, and the scheduled lambda calls startServer only if its value is still the latest. The stop still happens on every pick. If startServer is unset, I return before bumping the counter.

A test should take the first scheduled callback, make a second pick, then run the stale callback. It should check that only the two stopServer calls were recorded. Running the latest callback should then give exactly one startServer, and the stored name should be the last choice. Separately, TCPServer::startListener is probably worth hardening so that a second start on the same address closes the old listener before the new one binds.